The test suites each build CAccount fixtures by hand, setting user, password, server, interval and the enabled flag field by field. Small helpers for this are copied across several test files, and their defaults drift apart. The soak rig also still runs on the POP3-only prober. I want one shared way to describe a test account in a single readable expression. The soak rig should use the general mail prober the application now runs.

Right now SoakRig::Plan fills in a CAccount by hand: user, password, server, interval and the enabled flag. It then pushes that account with its expected count into m_plan. The scheduler tests, the main dialog tests, the notifier tests and the scheduler rig each carry their own Account or CompleteAccount helper with similar defaults. The application now builds a CMailProber in place of CPop3Prober, so the soak rig's m_realProber should be a CMailProber too. The counting wrapper still sits around it.

Every file is moving to a shared test-support aggregate built with designated initialisers that converts to CAccount. Plan then becomes a single expression that names exactly the fields it sets, and I add the include for it. A test should pin down that a planned account still arrives with the given user, password, server, interval and enabled values. The rig should still probe against Dovecot with its certificate and timeouts.